Writing the MIDI output should go through the project's one shared file-writing path, like the other saved files. Today its pre-check can leave a new empty file behind, and a failed replace can leave a half-written one. It should fail cleanly with the usual message.

MidiWriter::Write calls CanCreateFile and then ReplaceFile, both from output/output_files.h. CanCreateFile opens the path in append mode, so merely probing creates an empty file when none exists. ReplaceFile first tries WriteFileAtomically, but when no temporary file can be made it falls back to rewriting a regular file in place, where a failure midway can leave a partial file. These helpers are leaving output_files.h, and the file reading and writing code is moving into song/file_io.h. I switch the include, use CanWriteFile for the early check, and call WriteFileAtomically directly. Both failures still show kFileNotCreatedMessage and return false.

I keep an early check so that AssembleFile does not build the bytes for a path that cannot take them. The MML writer drops its check and relies on the atomic write alone. Tests should cover a directory path (rejected, with the message), a missing file in a folder that cannot be written (probably no empty file is left behind), and an existing file that is replaced whole.